When a report is exported to XLSX, any cell text that happens to contain something like "_x0041_" reads back in Excel as a different character ("A"), which silently alters the clerk's text. Exported texts should read back exactly as they were written, for every such sequence.

Today writeWorkbook's cell writer only normalises line breaks, turning CR LF and a lone CR into LF, and then hands the UTF-8 text to worksheet_write_string. In a workbook's shared strings, "_xHHHH_" is an escape for the character with that hex code, so Excel decodes any such sequence in the user's text. The fix is to escape the underscore that starts each such sequence as "_x005F_". A regex with a lookahead, "_(?=x[0-9A-Fa-f]{4}_)", does this. Because the lookahead consumes nothing and the match takes only the underscore, an overlapping case like "_x0041_x0042_" gets both of its underscores escaped.

Malformed lookalikes such as "_x41_" or "_xZZZZ_" don't match and stay as they are. The test should read the shared strings back and decode them the way Excel does. It should check that each sample survives unchanged: a literal "_x005F_", an embedded "_x000D_", a control character, and the near-misses. It should also check a non-ASCII file name.